Files that tests write through the shared helper carry the current time, so the code under test probably takes them for files saved a moment ago and watches them for a second instead of reading them at once. That slows the tests and ties them to timing. Test files should look like old ones.

Today Schreibe opens the path WriteOnly, writes the bytes, stops with qFatal if that fails, and returns the path. The file's modification time is therefore "now". Probably the readers treat a recently modified file as possibly still being written and wait before trusting it. Sleeping in each test would be slow, and marking the files as whole through the product's own bookkeeping would tie the tests to that mechanism. Setting the modification time an hour back fits the helper better: the file then looks like one saved long ago.

I put this in its own inline function, DatiereZurueck, so tests that create files some other way can use it too. It opens the file in Append mode so nothing is truncated, then calls setFileTime on it. Any failure is fatal, like a failed write. Schreibe must close its QFile first, so that no later flush changes the time again. This needs the QDateTime include. Tests that want a freshly saved file have to write it without this helper, and a test should check that a file written through Schreibe is read without the wait.